The trailing comments in the table-driven test ExportSettingsTest.EachSwitchSetsItsField are aligned by hand, and the alignment is uneven. Some sit in a wide column and others hug their row, so the table is harder to read. A formatter run would rewrite them anyway. I want the comment spacing to match what the project's formatter produces, so the file stays stable under formatting and the test data and notes read cleanly. Test behaviour must not change.

Several rows in the table carry a trailing note, such as "no digits read as 0", "a byte: 258 wraps to 2" and "the later wins". They are padded to a fixed column that doesn't follow any consistent rule. The formatter aligns trailing comments only across runs of consecutive commented lines, and breaks the run at uncommented rows like the "-D250", "-F4999" and "-Z -O" entries. So the first pair gets one column and "-F0" and "-MfF0a" each stand alone with a single space of separation. The last three rows, the longest being the "-L3 a.zem -L4" entry, share a wider column. I plan to rewrite only the whitespace before each comment to match that output rather than invent my own alignment. Hand alignment would drift back the next time someone formats the file.

No values in any row change. The words, the expected level, delay, fade, mask and the two flags all stay the same, as does the loop that calls parse on each row. That means there is no new behaviour for a test to pin down. The check is only that the table entries are byte-identical apart from spacing and that the formatter leaves the file untouched afterwards. Any other files touched by the same formatting pass probably need the same check.